The area manager does not honour "%BLIST" yet. A node that asks for its list of areas as a BCL file gets nothing, even though BCL is how uplinks already publish their offers to us. The command should put a BCL file with the node's areas (tag and description) into that node's outbound directory, so it travels in the next bundle. It should work next to the other list commands, and it should not disturb the "Uplink Areas List" reply, which reads the uplinks' BCL files. Without it, downlinks that expect machine-readable lists cannot update automatically.

Today `processAreaMgrRequest` answers the query and unlinked list commands, each behind an `asked(...)` check, but it has no branch for a BCL list request. Separately, `uplinkOffers` reads the uplinks' BCL files with the low-level pieces itself: it builds the path from `run().systemDir` and `uplink.fileName`, loads it with `loadAreaListFile`, opens a `BclReader`, and copies each `BclArea` into the offer until `kMaxUplinkListAreas` is reached. So reading BCL is half-built inline here, and writing BCL does not exist anywhere.

I want the BCL work in its own unit, a header `bcl_services.h`. It will hold a small reader wrapper that opens an uplink's list and yields tag and description pairs, plus a writer that builds the node's file. `uplinkOffers` then uses the wrapper instead of its own loader and reader code. This keeps the way an uplink's file is found and parsed in one place, so it cannot drift from what the writer produces. Adding a second inline encoder next to the request handler would repeat the same kind of duplication. The writer gets the request's destination (our address), the settled node, and the area list. Failures are logged by the writer, and the request keeps going, the same way the other list sends discard their results with `(void)`.

Edge cases: the BCL step runs after the text answers. It must still work when the same request also asks for the list and the uplink list. An uplink whose file is missing or unreadable should still be skipped quietly, just as it is now.

The end-to-end test should set up one uplink with a BCL file offering ALPHA, which we already carry, and UP.ONLY. It sends "%LIST\r%BLIST\r" with the "Uplink Areas List" option on. Then it checks three things. There are three answers, and the last one is titled "Areas available from uplinks" and names only UP.ONLY. A file ending in .BCL or .bcl lands in the node's outbound directory. That file starts with the "BCL\0" signature, is at least one header long, and holds ALPHA with its description and GAMMA.